Every script module registration keeps two parallel tables, one of record accessors and one of method bindings with hand-written selector strings, and they must match by position. That is easy to break silently. A module should list each exported method once, with nothing to keep aligned.

Right now PlatformModule's registration has a `records` array holding `&PlatformModule::exportRecord_isMacCatalyst` and `exportRecord_getDistributionChannel`. It also has a separate `methods` array built from `bindMethod` calls that repeat the selector names "isMacCatalyst" and "getDistributionChannel". Both arrays go to `ModuleClass`. Nothing checks that index i in one array belongs with index i in the other. Nothing checks that the typed selector matches the record's signature either. Reordering one array or mistyping a name would pair the wrong method with the wrong record.

I'll merge each pair into one `ExportedMethod` entry. A macro builds it from the class and method name and takes the record from the `exportRecord_<name>` convention, so the name is written only once. `ModuleClass` then drops the records field. This touches every registration: TVAppUpdate, the test modules and the console EchoModule all need converting. Apart from TVAppUpdate's, which already follow the `exportRecord_` form, their record accessors need renaming to that form, and the listener methods can use shared helpers. Tests should pin down that each method dispatches with its own record's arguments.